The xls engine can only open Excel 97-2003 workbooks. Files from Excel 95 and older (BIFF5/BIFF7 "Book" streams and bare BIFF2-BIFF4 files) are refused as unsupported. Real collections still contain such files, and users need to read them. They should load like any other workbook, with byte strings decoded from the code page the file names. They can be read only: saving and edits must fail cleanly, and callers need a way to tell that. Separately, sheets have no way to read or set print settings: orientation, fit-to-page, margins, header and footer, and repeated rows.

Today load() and loadRaw() assume an OLE2 compound file. parseLoaded looks only for a "Workbook" stream. When it finds none, it reports "BIFF5 (Excel 5/95) workbooks are not supported" if a "Book" stream exists, and "no workbook stream" otherwise. A bare BIFF2-BIFF4 file never reaches that point and fails as not an OLE2 file. GlobalsParser also rejects any BOF version other than BIFF8, with dedicated messages for the older BOF numbers. So the fixtures poi/testEXCEL_95.xls and xlrd/biff4_no_format_no_window2.xls are listed as refused.

I won't teach GlobalsParser every older record layout. Older streams get their own reader, declared in legacy_reader.h, which fills the same BookData. GlobalsParser goes back to BIFF8 only, and its older-version messages collapse into "workbook stream does not start with BOF" and "unsupported BIFF version". In the Book, load() and loadRaw() first ask LegacyBiffVersion whether the bytes are a bare BIFF2-BIFF4 stream. If so, loadLegacy parses them directly, because there is no container around them. For compound files, parseLoaded prefers "Workbook" and falls back to "Book". Excel 97 can write a file with both streams, and the BIFF8 one is the richer read. The post-parse bookkeeping is shared through parseStream, which takes a legacy flag: build the Sheet objects, set loaded, or on failure reset the book and keep the error. The local FindStream helper is no longer needed.

Older books are read only. The writer produces BIFF8 from parsed records, and saving a BIFF5 book as BIFF8 would silently change its format and could drop what the legacy reader doesn't keep. So readOnly() is public, and save() fails for such a book with an error mentioning "read only". Writes, new sheets and new formats fail as well, and each of them needs the same refusal. A private refuseReadOnly sets that error and returns true, so every mutator can bail out the same way. On the sheet side, a private writable() does the same job for the setters. The header comment changes too: pre-BIFF8 no longer appears under failures, and a short section on older workbooks states the code-page rule. That rule is to decode from the CODEPAGE record, with Windows-1252 when the record is absent.

The print settings arrive with the same change because they also need writable(). Each setting the sheet lacks a record for reads as Excel's default:
- portrait, printed at its scale;
- margins of 0.75 inch at the sides and 1 inch above and below;
- header and footer 0.5 inch from the edge and empty;
- no repeated rows.

Setters reject margins outside 0 to 49 inches and header or footer text longer than 255 characters. On a read-only sheet they change nothing. Margins and the header and footer go through shared helpers keyed by record type. Repeated rows map to the sheet's Print_Titles name, which is why index() is needed. The returned header and footer text follows readStr's lifetime. The command-line tool gains landscape, fit, margins, header/footer and repeat-rows commands to exercise these.

Edge cases: loadRaw must test for a null pointer before LegacyBiffVersion. A legacy load must start from a fresh BookData, so nothing from a previous book leaks in. A failed parse must leave the book empty with the error preserved. After a successful parse the stream copy can still be dropped, since an older stream is never saved.

Tests: both fixtures should load and read as xlrd reads them. Saving must fail with "read only" in errorMessage() and leave no file at the target path. BIFF8 fixtures keep their round-trip checks. For printing, I want a test that each getter returns the documented default on a fresh sheet, and that set values survive a save and reload. Out-of-range values and writes to a read-only sheet should return false.